The convergence estimate shown after a calculation often reports nothing. It gives up when too few passes moved the figures, or when the passes do not contract. A still-creeping or wobbling calculation, the case where the figures are least trustworthy, therefore gets no figure at all. Once two passes have run it should always give an estimate for the work figures and the steam consumption.

Today EstimateConvergence fits a per-pass contraction Ratio of the carried state and extrapolates IhpPercent and SteamPercent from it. Known stays false when too few passes moved or when they do not contract. That fails exactly where it matters. When end pressures and water films creep, the contraction sits near or above one. When the figures overshoot, the fit breaks down. In both cases the user sees "unknown" instead of a warning. I would rather not clamp the ratio to keep the geometric model alive. Instead I base the estimate directly on what the last pass did to the figures, MepRatio for the work and StmRatio for the steam, and widen it when successive changes creep rather than die away. Ratio then has no meaning for callers and goes away. Known only means fewer than two passes ran. IhpPercent becomes WorkPercent, because it covers MEP and tractive effort too.

The implementation and every caller that reads IhpPercent or Ratio probably need updating. Tests should pin down several cases. With one pass, Known is false. With two passes, Known is true. A history that does not contract still gives a finite estimate no smaller than the last change. Identical figures across passes give zero for both percentages.